On the assessment screen the surcharge boxes (Stat, Holiday) and the mark-up list cancel each other out. Picking a mark-up wipes out a surcharge the lines carry, ticking a box wipes out a mark-up, and unticking "Mark-up Fee" drops the surcharge too. Ticking the second box still charges 30 percent until the timer catches up to 50. Doctor's fees are never raised at all. Both raises should apply together, one on top of the other, and each should come off on its own. The boxes should charge at once for how both stand. A doctor's fee should take the surcharge and a fixed 30 percent mark-up.

Right now a single `Adjustment` records which one thing last raised the lines: none, a surcharge or a mark-up, plus one percent. `reprice` raises a line's own amount by `raisePercent`, and that function returns 0 for a doctor's fee (department "MD") whatever the kind. So setting `m_adjustment` to a mark-up throws away the surcharge, and the reverse is also true. `chkStatFee_Click` only strips a mark-up through `removeMarkup`, which reprices with an empty adjustment, so a surcharge is gone by then as well. `writeSurchargeBox` sets 30 or nothing from the one box just clicked, without looking at the other. The 50 for both boxes only appears when `Timer3_Timer` runs. `applySurcharge` also skips lines without a price, which leaves a typed doctor's fee untouched.

The root of all of this is that the model only holds one raise. I'll replace it with a `Raises` struct that holds a surcharge percent (0 when no box is ticked) and an optional mark-up (empty while none is picked). The factor becomes (1 + surcharge/100) × (1 + mark-up/100). For a doctor's fee the mark-up term is a constant 30 percent in place of the picked one, and the surcharge applies to the fee like any other line. Multiplying instead of adding the two percents is what "on top of" means. Keeping each raise as its own field also lets either one come off cleanly, which one enum kind could never do. I could keep `Adjustment` and add a second field, but a kind enum would then be meaningless, so I'll drop it.

The callers need to follow. `applySurcharge` gains an optional mark-up argument and now raises any line that has an amount and an own amount, so a typed fee is included. `applyMarkup` and `removeMarkup` take the current surcharge, and `removeMarkup` reprices with the surcharge alone. In the form, `m_adjustment` becomes `m_raises`. `writeSurchargeBox` goes away. `writeSurcharge(type)` works the percent out from both boxes each time, using the charging helper for the boxes' state, and keeps the mark-up on top. The Stat box still passes STAT or ROUTINE. The timer, when `timerPercent` answers, just calls `writeSurcharge`. `chkStatFee_Click` tests whether `m_raises.markup` holds a value. Everything else that calls `reprice` only needs the renamed member passed in.

There are some edge cases to watch. Lines with no own amount must stay as they are, and `reprice` already handles that. Rounding changes a little: the old code added own × percent / 100 and then rounded, while the new code rounds own × factor once. A picked mark-up of 0 is still a mark-up, so a doctor's fee still gets its 30. `Form_Load` must reset both fields.

For tests, I want a line of 100 with a 30 surcharge and a 10 mark-up to come out at 143.00 whichever is applied first. Unticking the mark-up should leave 130.00, and unticking the box after that should give 100.00. A doctor's fee of 100 with a 5 mark-up should give 130.00, and with a 30 surcharge as well it should give 169.00. Ticking both boxes should give 50 right away, and a line with no own amount should be untouched.